The wave displayer and the tuner widgets (oscilloscope, seismograph) name their private data members plainly, e.g. waveColour, frequency, history. That breaks the project's m-prefix convention for members and makes members hard to tell apart from locals and parameters in paint code. Rename them to follow the convention, with no change in behaviour or public API.

WaveDisplayer stores waveColour, frequency, amplitude and the two parameter-id strings as bare names. Its paint reads them next to locals such as width, mid and swing, so at a glance nothing says which values are component state. TunerOscilloscope and TunerSeismograph have the same problem with curves, samples, history, active, bandAlpha and brightness, and their paint methods mutate some of these. Those writes to state are easy to mistake for local arithmetic. I want all three to use the m prefix so every member access is obvious.

This is a pure rename. The public setters and getters keep their names and signatures: SetFrequencyParameterId, GetAmplitudeParameterId, SetWaveColour, GetBrightness, GetBandAlpha and the rest. Only their bodies and the private declarations change, and the default initialisers stay exactly as they are. I also have to update the matching source files: SetWaveColour and paint in the displayer, the TunerSeismograph constructor's initialiser list and paint, and SetSamples, resized and paint in the oscilloscope. No test needs new assertions. The existing ones should pass unchanged, and a clean build confirms nothing still refers to an old name.